Today the programmer object is a bundle that wires together one port backend (a ppdev port or the simulated cable) with its clock, register access and serial link. The download and chip services talk to that link directly and spell out instructions as bit strings. That leaves no room for another way of reaching the chip, such as a different cable or a programmer that reads or writes whole pages in one transfer. We want one abstract programmer that the services and the download are written against once, with byte and page operations that work on any entry.

Right now this file builds everything in one place. Programmer::open either opens a PpdevPort with a SteadyClock, or creates a ModelClock, a SimulatedChip attached to its file (by default one derived from defaultChipFile), and a SimulatedCable. It then stacks IO and Prog51 on top. Anyone who wants to write a byte has to reach through link() and send the 32-bit instruction by hand. The download does exactly that, using the opcode strings "01000000" and "00100000". Every caller is tied to the parallel cable and to Prog51, which is why adding a second kind of entry is not possible.

My plan is to turn Programmer into an abstract interface with open, close, enterProgrammingMode and a raw four-byte instruction. The construction code moves out to per-entry factories: a simulated one and a parallel one, each producing a hookup that owns its parts, with defaultChipFile moving along with them. What stays here are the defaults that every entry can build on. readByte sends opcode 0x20 with the address split into its high and low bytes. readPage and writePage loop over the 256 bytes of a page, addressed at page * PageSize + i. writePage skips bytes equal to 0xFF, because after a chip erase those bytes already read as 0xFF and writing them would only waste time. Entries that do page transfers in hardware will advertise that through Capabilities and override these.

The tricky part is writeByte. I could sleep for a fixed write time, but the data sheet already gives a better signal: during the write cycle, reading the byte returns the complement of bit 7. So I poll while bit 7 of the read-back differs from bit 7 of the value, and I stop at WriteCycleLimitUs (2000 us) after the write. One edge case matters here. A port with zero access cost never advances the model clock, so nowUs would stay equal to writtenUs forever and the loop would spin. When the clock has not moved at all, I break out as well. The function returns the last read-back so the caller can verify it. It does not throw on a mismatch, because any port failure already surfaces as PortError.

The download has to move to programmer_.open, enterProgrammingMode, eraseCodeMemory and readSignatureReply, with a PortError catch around them. The chip services need the same switch to the new interface. Tests should cover the following:
- A write on the simulated chip returns the value once the cycle ends.
- Polling stops at the limit when a byte never reads back.
- With accessCostUs of zero, writeByte returns after a single read.
- writePage leaves 0xFF bytes untouched.
- readPage composes addresses correctly across the page boundary.